The adapter's handling of caller-given names is loose in three places. Log lines paste document names, output names and arguments in bare, so a name with spaces or odd characters cannot be told apart from the text around it. A '"' in FAXPOST's raw command line is silently dropped before the adapter sees its arguments, so "\"-it" is read as "-it". The converted file is written to a temporary name and renamed over the output, outside the shared rules for checking names and making new files. Names in the log should be delimited, any '"' after the program name should be refused, and the output should be written through the same rules as other new files.

Today `convert_to` checks only that the output name is non-empty and free of `\/:*?"<>|`. It reads the document through `read_document` and then calls `GetTempFileNameA` in the current folder. It opens that temporary file with `TRUNCATE_EXISTING`, writes the bytes, and uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put it onto the output name. Renaming over the target means a planted file or link is replaced rather than written through. But this is a second, private way of making a file, and it takes no account of the path rules the rest of the project now applies. The rename also replaces whatever sits at that name, whoever put it there.

The new shared pieces give me what I need. `caller_document.h` is where `read_document` and the document-folder checks now live, and it also provides a path refusal check. `new_file.h` puts bytes in place as a new file and reports why it could not. So `convert_to` adds `path_refusal(output)` to the name test, reads the document as before, and hands the bytes to `put_new_file`, logging its reason on failure. The temporary-file and rename code goes away entirely. The return codes stay as they are: `kBadCommandLine` for a refused name, `kNoDocument` for a read or write failure, `kSent` on success.

I considered keeping the temporary-and-rename approach and only adding the refusal check. That would leave two file-making paths that can drift apart. The comment already says converting is just copying, so one helper is the cleaner home for that. Exactly what `put_new_file` does when the output name already exists still needs a look. The old rename silently replaced it, and callers may rely on that.

The quote check answers a separate problem. The C run-time parses `GetCommandLineA` into argv and strips quotes, so argv cannot reveal that a '"' was there. I scan the raw line instead. If it starts with '"', I skip to the closing '"', or to the end if there is none. Otherwise I skip to the first space or tab. Then I refuse if any '"' remains after that point. A quoted program path therefore passes, and no fax number or DOS path needs a quote. An unclosed leading quote leaves nothing after it to check, which is acceptable because such a line is malformed anyway. The check runs at the top of `run`, before any per-program branch such as zfax, and logs the whole raw line quoted.

Logging changes follow the same thread. `bad_command_line`, the no-document message, the write failure and the success line all wrap caller-supplied text in `quoted()`, and the outcome-record lines in the sender do the same. I need to confirm that `quoted` is visible here, probably through `caller_document.h`. I also need to check that `bad_command_line(0, nullptr)` still works, since its loop never runs when argc is 0.

Tests should cover several cases. A raw command line with a '"' after the program name returns `kBadCommandLine` and logs it. A quoted program path with plain arguments is accepted. An output name refused by the shared rule is rejected before the document is read. A good conversion produces the output with the document's exact bytes, and a write failure gives `kNoDocument` with the reason in the log.